Under ThreadSanitizer, work that a background thread hands to the main queue with async() is reported as a data race when the main thread runs it. Whatever the closure captures is written on one thread and read on another, and the only thing ordering those two is Qt's internal event-queue locking, which the sanitizer cannot see. We want async() to hand work over in a way ThreadSanitizer recognizes as ordered, so these false reports go away. Work must still run on the main thread in the order it was posted.

Today async() checks that a QCoreApplication exists and then calls QMetaObject::invokeMethod on the app object with Qt::QueuedConnection. The std::function, along with everything it captured, rides inside a Qt event. Qt guards its posted-event list with its own locks, and ThreadSanitizer does not treat those as synchronization. The closure is built on the posting thread and invoked on the main thread with no happens-before edge the tool can see, so it reports a race.

My fix keeps the closures out of Qt's queue. A small QObject living on the main thread holds a std::deque of work behind a std::mutex. Posters append under that mutex. The main thread swaps the whole list out under the same mutex and runs it. Only an empty QEvent::User crosses Qt, and the sanitizer sees the std::mutex handoff. I post that event only when the list goes from empty to non-empty, and I post it while holding the lock, so the drain's lock acquisition also orders the event's creation before its use. Because every poster shares one list, posting order holds. Work posted while a batch is running waits for the next wake-up instead of starving the event loop.

The object is created lazily and deliberately leaked, because work can arrive while statics are being torn down. It is moved to the application's thread because the first caller may be a background thread. The no-application check stays first. asyncAfter probably still goes through QTimer and needs a separate look. A test should post from several threads under TSan, assert the results are clean, and check that work runs on the main thread in posting order, including work posted from inside a running closure.